Saving a report as PDF writes to whatever path the user picks. If that path is the open ledger, one of the files kept beside it, or something that is not a plain file (a device, a pipe, a folder), the PDF writer goes ahead anyway. It can destroy the ledger or fail in obscure ways. Both PDF paths, printing to a PDF file and the direct PDF export, should refuse such a target before writing anything. They should report a clear reason, taken from the report environment's wording when it has one. A link should be followed and judged by what it points to.

Today printPdfFile opens a QSaveFile on the path straight away, and writeReportPdf opens a ReportPdfWriter on it after setting lines per page. Neither compares the target with the ledger, so picking the database file, or one of its -journal, -wal or -shm files, by any name would have it replaced by a PDF. A non-regular target is only caught by whatever error the open step happens to return. The archive export and the database creation code are moving to a shared LedgerFiles::checkTarget that answers "ledger", "not a regular file" or fine, with links followed. I want the report output to use the same judgement instead of adding its own sameFile-style comparison, so every writer agrees on what counts as the ledger.

I'll add one small helper, pdfTargetRefused, that calls checkTarget with the document's databasePath and turns a refusal into fileFailure, the same way other file errors are reported. The message comes from the ReportEnvironment: ledgerTargetText for the ledger case, and irregularTargetText with the native path filled in for the other. The environment may leave those empty, probably in tests or headless use, so I fall back to fixed English text. Both entry points call it before touching the file. In writeReportPdf I place the call after setLinesPerPage, so the document is still laid out as before, but before the writer is created. ReportEnvironment needs the two new text fields, and whoever fills the environment in the UI needs a look so the messages get set.

Tests should check four cases. A target equal to the database path, or that path plus a companion suffix, returns false, sets failedFile to the path, and leaves the file untouched. A folder as target is refused as not a regular file. A symlink to the ledger is refused. An ordinary new path still produces a PDF.